The title test source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the test-case tables in the logo-fitting and header-density tests are laid out differently from how the formatter lays them out. The file should be brought into line with the formatter, with every test case unchanged, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now the include block lists QGroupBox before QDir, which breaks the alphabetical order the other Qt headers follow. The case tables in TheLogoIsFittedIntoItsCell and HeaderDensityFollowsThePreDrillingRule put one brace-initialised entry on each line. The formatter, probably clang-format, packs those entries into aligned columns instead. The cleanest fix is to run the formatter over the file and accept what it produces. If I hand-tune the layout, the next format pass will just rewrite it again.

The one thing to watch is the trailing comments in the density table. Once entries are packed, "not a number with pre-drilling: no density" ends up on a line that also holds the {0.0, "19.25", 1925} case, and the "old value stays" comment shares a line with the "heavy" case. The comments still sit next to the cases they describe, so I'll accept that rather than fight the tool. Nothing changes in behaviour: every case keeps its values and its order in both arrays. The existing tests should pass exactly as they do now, and no new test is needed for a layout-only change.